The channel numbers and the converter's grid names (Temperature_cvn, Smoke_cvn, VelocityX_cvn and so on) are written out by hand in several places: the mapping code, the exported-grid list, the grid presets, the channel display names and the frame data. Nothing ties these copies together. If a channel is renumbered or a grid is renamed in one place, the others silently disagree, and files written by the converter stop mapping back to the right channels. Every part should share one definition, and the mapping strings and lookups should stay exactly as they are now.

Today the mappings code keeps a private kOwnList. It pairs each channel id with the grid name the converter writes, in the order of the library's own list: 1, 2, 4–10, 14, 19–21, then 15–17. OwnChannelMappings turns that list into an "id,name;" string. MappingsFromRules, for OpenVDB files, first looks a grid name up in kOwnList through findRule and only then falls back to kOpenVdbRules. The same ids and names are repeated as literals in the exported grids, the presets, the channel display names and the frame data. That duplication is the real problem: this table is just one more copy that can drift.

I'll drop kOwnList and read orv::channels::kNamedGridChannels from cache/GridChannelIds.h. The other files take their ids, and grid names through GridNameOf, from that same header. findRule is a template over NamedChannel arrays, and the shared entries have a different type with a gridName field. So rather than bending the template, I'll add a small ownChannelOf that walks the shared table and returns the id or -1. NamedChannel and findRule stay for the OpenVDB and Field3D rule tables, which are specific to this code.

The main risk is order and content. OwnChannelMappings emits entries in table order, and its output is probably compared or stored elsewhere. So the shared table has to list the same ids with the same names in the same order as kOwnList, and I need to check that. It also must not contain ids that kOwnList left out, such as 3 or 18, unless those grids are really written. Tests should check that OwnChannelMappings returns the exact same string as before. For a .vdb file, each own grid name should map to its id, a name missing from the table should still fall through to the OpenVDB rules, and Field3D lookups should be unchanged.